The commit path of the EDS reminder store is one very long persist function. It works out what to send, sends it with undo on failure, and then records what the database holds, all sharing local variables. That makes it hard to read, review and extend, and the pure decision-making cannot be reasoned about apart from the database calls. The goal is to split a commit into clear stages: deciding what to write without side effects, sending it, and then taking stock. Behaviour must stay exactly the same, including rollback, refused changes for switched-off lists, and move ordering.

Today persist does everything in one body. It builds a map of the lists it knew from m_lists and compares them against state.lists. That yields created lists, renamed lists with their old title, and removed lists. It then builds an order of list ids and fills a per-list Batch of creates, modifies and removes from m_touched. It sets a moves flag when a to-do changes lists and collects refused ids for lists that are switched off. Next it runs the database work with an undo stack, throwing ReminderStoreError after undoing. Only if nothing throws does it update m_entries, m_lists, m_refused and m_touched. The three stages talk through about eight locals, and a local Batch struct is defined halfway down.

I want three member functions that persist simply calls in order: plan, execute and remember. Their shared state becomes one value type, declared in the header next to Entry. The Batch struct moves there too, and the header needs <map> for the batches. The first stage should be const, because it only reads m_lists, m_touched, m_entries, m_copies, m_offLists and asks m_database whether a list is open. That makes the guarantee that deciding has no side effects visible in the signature. I could have kept one function and only extracted helpers for the database phase. But the locals would still be threaded through, and the planning part would not get that const guarantee.

One subtle point is ownership. Today createdLists and renamedLists hold pointers into state.lists. Once they live in a struct that crosses function boundaries, I would rather store ReminderList copies, so the plan never depends on where state's storage lives. The lists are small, so copying is cheap. The before map inside plan can keep pointers into m_lists, because it never leaves that function.

Execute has to take the plan by non-const reference. It looks up batches with operator[], which inserts an empty Batch for lists that have no work, exactly as the code does now. The jobs it queues capture references to those batches, and the plan lives in persist's frame across runPhase, so those references stay valid. Remember also needs a mutable plan because it moves the ICalComponentPtr todos out of the batches into m_entries. It still does removes first, so that a move's create is what stays. It then drops the entries of removed lists, applies modifies and creates in list order, and updates m_lists, m_refused and m_touched, warning only about newly refused ids.

Failure handling must not shift. When execute throws, persist must not reach remember, so m_touched, m_entries and m_lists keep their old values, as they do today when the throw skips the bookkeeping. The same checks must still decide refused ids and when a to-do in a removed list is skipped. The rule that removes wait for every create when any to-do moves must also be preserved. The remove-list calls must still come last.

Tests should pin the behaviour, not the structure. Creating, renaming and removing lists in one commit should still work. A to-do moved between lists must end up recorded only under its new list, and the database must see the create before the remove. A deleted reminder with copies in other open lists must be removed from those lists too. Changes touching a switched-off list must be refused and retried on the next commit, with a single warning. A batch failing mid-commit must undo what went through and leave the store's remembered state untouched.